The value editor has no undo. A user who changes a value by typing in a field, toggling a bit box or running a command cannot take it back. Each user action should be one undoable step. A field's whole edit, from taking the focus to leaving it, should count as a single step, not one step per keystroke.

Today FocusGained only ends any other field's edit and sets the field's edit mark and the edit colour, and FocusLost clears them and rewrites the field in canonical form. Nothing remembers the value at the moment an edit began, so there is nothing to hand to a history when the edit ends. I'm adding an open edit record holding the field and the bits at the start. FocusLost records the step from that starting value to the current bits under the field's step name, then drops the record. I leave the Bits field out, as the early return already does.

The edge case is a focus regained without being lost, for example after a context menu closes. That must not reset the starting value, or the earlier part of the edit would be lost. So I only open a new edit when there is none or it belongs to another field. Bit boxes and commands will split an open edit through StartStep and EndStep, which move its start forward. A test should check that one edit gives one undo step, that regaining focus keeps it one step, and that an edit which leaves the value unchanged records nothing. I expect the history to skip such a step, but that still needs checking.